The far-field tests repeat themselves. The half-power test writes the broadside checks and the tilted checks as two separate blocks. The tilted block never checks the width. The patch directivity test and the broadside-beam test are two tests on the same kPatch, and the second one picks up where the first leaves off.

I want one loop that checks every exponent at both tilts for left, right and width, with each failure message saying which tilt it is. The two patch tests should become one test whose name says what it holds.

This is part of a wider pass to trim repeated checks across the test suite without losing coverage.

Right now HalfPowerAnglesOfSampledCuts loops over n in {1.5, 3.0, 12.0}. For each n it computes half = acos(0.5^(1/n)) in degrees and runs halfPowerAngles on sampledCosine(n, 0). It checks left against -half and right against +half within 0.1, and width against 2·half within 0.2. It then runs sampledCosine(n, 20) and checks only left and right, against 20∓half.

The broadside block is really the tilted block with tilt 0. Because the two are written separately, the tilted case misses the width check. Nothing asserts that the width stays 2·half when the peak moves. That is the property the comment "the points go with the peak" is about.

I'll put an inner loop over tilt in {0.0, 20.0} and make one set of three checks against tilt − half, tilt + half and 2·half. The tolerances stay at 0.1 and 0.2. Each failure message prints n and the tilt, so a failure still points at one case.

I thought about a parameterized test instead. It is heavier than this case needs, and the rest of the test body goes on to the 60-degree one-sided beam, which is not a cosine family. A plain nested loop keeps that context.

One thing to check is that the width holds within 0.2 at 20 degrees of tilt for n = 12. That beam is narrow, so the interpolation error on either side could add up. Since left and right are each held within 0.1, the width can be off by at most 0.2. The bound follows from the other two checks, so it is safe. value_or(0) is still the fallback when a side is missing.

For the patch, DirectivitySettlesWithTheGrid and BroadsideBeamAndCutsAtTheHorizon both work on kPatch and describe one pattern. I'll merge them into DirectivitySettlesWithTheGridAndTheBeamIsBroadside. The closing brace after the settled-directivity checks goes, so the analyseFarField checks follow in the same body. A comment above says that the directivity settles, the beam is broadside and the cuts reach the horizon.

The merge costs independence: an earlier failure will no longer stop the later checks from being reported as a separate test, but EXPECTs keep running anyway. If CI filters or scripts refer to either old test name, they need to be checked.

The checks themselves stay exactly the same: maxThetaDeg and maxPhiDeg equal 0, and the horizon checks carry on as before. So this part is pure restructuring with no change to what is asserted. The only new assertion in this file is the width check on the tilted cuts.